Start-up reports its results in an awkward way. When the library key cannot be read, start-up still counts as a success and carries the failure as one of its outcomes, while the application layer has its own separate failure type for the same case. The AI bridge is started with nothing that holds on to it, so the exit clean-up has no way to stop it. The start-up hooks and the application hooks are also near-duplicates. I want a key failure to come back as a coded error, and an opened library to keep its running bridge, so that shut-down can stop the bridge.

Today `start_library` returns a `Result` whose success value is a variant of a bare `std::shared_ptr<Store>`, a `LockedLibrary`, or a `KeyFailure` carrying a message. The options hold a `StartupSeams` with `extend_schema`, `refresh_ai_clients` and a `start_ai_bridge` that returns nothing. Above that, `Application` keeps its own `ApplicationHooks` with the same two AI hooks. It also has a `StartFailure` whose `Kind` tells a key failure from a setup failure. So a key failure is described in two places and shaped two ways: as a "successful" outcome inside start-up, and as an error at the application boundary.

The underlying problem is ownership and classification. A key failure always ends the process with status 1, exactly like a setup error, so it belongs on the error side. Only the dialog text differs. The bridge has a worse problem: the hook binds a socket and returns void, so nothing owns what it started. `shut_down` can let go of the store but cannot stop the bridge.

I'll make the outcome either an opened library or a `LockedLibrary`. A locked run is a real, continuing run, so it stays an outcome. The opened library carries the store together with whatever the bridge hook hands back: a type-erased shared pointer that stops the service when its last owner releases it. The key failure becomes an error with a dedicated code and the keyring's text. That lets `Application::start` simply return a `Status`, and the desktop checks the code to pick the dialog. I could keep `KeyFailure` in the variant and map it at the application layer, but that keeps the duplication I want gone. The hooks struct moves into the start-up header, and `Application` takes it directly, so there is one set of hooks. The single `extend_schema` callback becomes an ordered list of schema additions, one per module, which the benchmark fills from `module_schema_additions()`.

Several edge cases matter. A bridge hook may return null, either because it failed (it reports its own failures and start-up carries on) or because nothing was started. An empty hook must do nothing, and then the bridge field stays empty. A locked run must never call the bridge hook. On a key error, start-up must stop before it creates the library's `files` folder, as it does today. The refresh hook runs only without `TESSALY_DIR`, after the previous edition's move and before the key is read.

Beyond this test, the start-up header and its implementation change, along with `Application`, its `start`/`shut_down` (shut-down now stops the bridge), and the benchmark's start helpers. The include of "core/hex.h" becomes "core/encoding.h" here and in the benchmark. That header was probably renamed, so any other includers still need a look.

In the tests, the fixture's bridge hook records the folder and returns null, which still compiles against the new signature. `KeyErrorsAreKeyFailures` should assert that the result is an error, that the code is the key one, and that the text contains "the keyring is locked", and still check that no `files` folder exists. Every place that expected a bare store now expects the opened-library alternative and reaches the store through it. That covers first start, reopening with the stored key, repair of a plain library, the previous-edition move, and a second start waiting for the first.